The program's right-click menu now has two more commands, one of them the spot command, placed before Copy. The tests that pick menu entries by position still assume the old count of 25, so they miss Copy, Copy lesson and Quit. They need to hit the right entries again and be able to select the spot entry.

Each menu_entry carries its index and the total MENU_ENTRIES. point_into probably uses both to work out where in the menu area to move the pointer. The menu follows --help order, and two new commands now sit after the keys panel entry and before Copy. So the total becomes 27, the spot command lands at index 20, and Copy, Copy lesson and Quit move from 22–24 to 24–26. The eye-plus-X entry at 0, Pause at 15 and the keys panel at 16 stay where they are because they come before the insertions. I could derive the indices at run time from the help text, but that adds parsing to a test helper. Fixed constants beside the help order are easier to check, as long as they are kept in step with it.

Every entry's position depends on the total, so changing the count also moves the entries that keep their index. Their pixel targets shift slightly, and I should confirm they still land inside their rows. The second new command gets no constant for now. A test should select the spot entry through the menu and check that the spot action happens. The existing Copy, Copy lesson and Quit tests should still trigger their own actions, not a neighbour's.